The test that kills a recording mid-way and checks what is left on disk only covers WAV and MP3. The recorder can now also write FLAC, Ogg Opus and Ogg Vorbis, so those formats need the same guarantee: a killed recording must still decode up to about its last second, and FLAC, being lossless, must reproduce the card's tone exactly.

Right now the killed-recording test runs for ".wav" and ".mp3" only. It decodes what is left on disk and checks that the decoded length falls between one second short of `killed.secondsRecorded` and 0.3 seconds past it. For WAV alone it also compares every frame against the generated tone. After that it reopens the file with `TAudioFile2` and checks `nSamples()` against the decoded length by dividing by `kRate`. I want to add ".flac", ".opus" and ".ogg" to the parameter list. FLAC is lossless, so it should also get the frame-by-frame comparison. Opus and Vorbis are lossy, so they get only the length checks.

The fixed `kRate` divisor is wrong for Opus. The header says Opus always codes at 48000 Hz and `ArrayFrequency` reports that rate. I will divide by `file.ArrayFrequency()`, which keeps WAV and MP3 as they are and fixes Opus. The earlier duration check divides the decoded sample count by `kRate`, so that path probably resamples back to `kRate`. I should confirm that for Opus before relying on it. The later WAV-only header check needs no change. I will also print the decoded length next to the recorded length for each format, so the lag of each encoder is visible when the one-second bound gets close. The test should confirm that each new format's partial file opens without error and has a sensible length once the process is killed.